When a saved session comes back, the connection window that was maximised and in front when it was saved does not come back that way. Each window is activated as it is restored, so the last one ends in front. It can take the maximised state over from the earlier one. The layout the user left is lost, and a save made right after the restore can write a different session from the one that was read. The restore should bring the maximised connection back active and maximised, with the others in their normal geometry. When none was maximised, the last connection should end active.

Today `RestoreFrame` calls `ApplyFramePlacement` and then has the main frame activate the frame it just restored. `LoadSession` runs `RestoreFrame` for every frame in order, so each frame gets its turn at being active and the last always ends in front. `ApplyFramePlacement` also calls `showMaximized` directly when the stored `showCmd` is `kShowMaximized`. A maximised frame early in the list is then followed by later frames that get activated. As the new comment puts it, a frame activated after a maximised one would take the maximised state over. So the wrong frame ends up maximised and active, and the middle frame's stored state is effectively rewritten.

The cause is that placement and activation are decided per frame, with no frame knowing about the others. Which frame ends in front is a property of the whole session, so I want that decision made once, after all frames are placed. The other approach the code suggests is to keep activating inside `RestoreFrame` and just skip it for frames after a maximised one. That still needs knowledge of the other records, and the maximised state would still be applied before the later frames are set up. Moving both the activation and the maximise into `LoadSession` is simpler and keeps `RestoreFrame` about one frame's own state.

So `ApplyFramePlacement` drops the maximise branch. It still restores normal geometry and still minimises when the show command says so. `RestoreFrame` stops activating. In `LoadSession`, after the restore loop and only when any frames came back, I choose a front index. It defaults to the last frame, and the loop moves it to any frame whose record is usable and maximised; if several are, the last of them wins. The main frame, when there is one, activates that frame, and the frame is maximised only if its record says so. A small helper, `IsMaximizedRecord`, checks both that the placement is usable and that the show command is maximised. That keeps an unusable placement from triggering a maximise that `ApplyFramePlacement` would have ignored anyway. I also need to keep the main frame pointer in a local now, since it is used after the loop. While in there I'll bind the session as a reference, given it has already been checked to hold one.

Some edge cases. Frames can number fewer than records if a connection fails, but the index only runs over created frames, so `session.frames[i]` stays in range. Without a main frame nothing is activated, though the maximise still applies. A session with no maximised record keeps today's outcome of the last frame in front, just without activating every frame along the way. A damaged blob still reports the number of frames restored.

The header comments for `LoadSession` and `RestoreFrame` need updating. They should say the activation and maximised state now belong to `LoadSession`, not to each restored frame. Anything else that calls `RestoreFrame` and relied on it activating the frame probably needs a look.

A test should save three connections with the middle one maximised and active, each with its own split and geometry, then restart. After the restore the middle frame should be active and maximised and the other two not maximised. Each split should come back, the last frame's normal geometry should be intact, and the others' right-hand columns should be unchanged. Closing again should write the same session data and split clients as before.